A restored game does not bring back the current page of a message layer faithfully. Replaying the page's message tags alone loses what was already in force when the page began: the font stack, and the prohibit and indent (or wordparts) settings. Text-tween settings on message layers also cannot go into a save at all. Saves should carry this page state and the tween descriptions so a loaded page looks as it did when saved. Existing saves that store a tween's difference in the older whole-number format must still load, with their values converted correctly.

Right now the save data keeps, per message layer, only the blocks recorded since that layer's page began, in `messageRecords`. The constructor is an inline one-liner and does no setup. Nothing lets a `CTextLayer::CTweenInfo` travel through the object stream. Now that the message tags (font, /font, prohibit, indent, wordparts, scetween and the rest) are being built as real handlers, that gap matters. A font pushed before the page began, or a prohibit or indent set on an earlier page, is not among the page's own blocks, so replaying them on load starts from the wrong state.

I'll keep more per layer. I'll store the font stack as the page began, as a `std::deque<CFontProperty>`. For prohibit, and separately for indent or wordparts, I'll store two blocks: the one in force at page start and the one given during the page. Probably the pending block becomes the page block when a new page starts, but that wiring still needs a look. `reset()` must clear all five new maps along with the existing records.

For tweens, I'll write an `ISerializerExtension` that stores each record as one nested object: a format mark under key 10, then the fields under keys 9 to 1. The difference goes out as the raw bits of the float. I'll register the extension once per process with `std::call_once` in an out-of-line constructor. Registering on every construction would stack duplicate extensions, and a separate init call could simply be forgotten. The extension has to accept both mutable and const pointers in the `std::any` when writing. It should refuse, by returning false, any value that holds no tween pointer, so other extensions get a chance.

The tricky edge is the older format, where the mark reads as 0 and the difference is an int32. In that format, alpha is 0..255 and needs dividing by 255. Scales are 16.16 fixed-point percent, so I convert the whole and fractional parts separately. Everything else is a whole number. Tests should pin a write/read round trip with exact float values, the old-format conversion for alpha, scale and a plain parameter, a non-tween value being refused, and `reset()` emptying the new maps.